The All Donations summary statement has to hold together however many givers it lists. Every page after the first should open with its "Statement Summary, … - page N" heading, numbered in order. The last page should be the one that carries the GRAND TOTALS. Whether this holds when the totals land at the very end of a page, or at any other spot on it, is not checked today. A misnumbered page or a page left over after the totals would look broken to whoever prints the report.

The report is drawn as a paged document. Where a page breaks depends on how many giver rows there are, so the grand totals block can fall anywhere on a page. The place I expect trouble is the boundary case: the totals fill a page exactly, or the rows end just before a break. Then the code may start a new page with its heading and leave nothing after it, or it may get the page count out of step with the headings. I still need to look at the drawing code to see how it decides on a new page near the end.

Testing one or two fixed sizes would not cover this, because the boundary moves with page length. Instead I add givers one at a time, up to 24. Each has a Tithe and a Building Fund gift in 2009. I run the AllDonationsSummary report after each addition, so the totals should pass through every position on a page. Each round goes under a SCOPED_TRACE of the giver count, so a failure names the size that broke. The check is run for every parameter of StatementFiguresTest.

For each run the test checks two things. First, every page from index 1 onward has, as its first text item, a heading matching "Statement Summary, … - page (\d+)", and the captured number equals the page index plus one. The first page is skipped because its heading may differ. Second, some text on the final page is exactly "GRAND TOTALS", which rules out a trailing page after the totals. If the test exposes a fault, the fix goes in the page-break logic, not in the test.